The README has a table of the daemon's configuration keys, and nothing checks it. A test already holds the manual pages to the programs' own tables: every key with its default, every record the daemon logs, and the order -p prints in. The README's table can still drift from the ostrivod(8) page without anyone noticing. I want the suite to fail whenever any key's README row gives a different type, default or use than the page does. That way the two documents users actually read always say the same thing.

Today the test reads files through a helper, manual_page, which opens a name under OSTRIVO_PACKAGING. That only reaches the packaging directory, so the README at the top of the sources is out of reach. For every entry in MODULE_SETTINGS, the test finds the key on the daemon page and checks the "default ..." text. It also checks that -p lists the keys in order on the check page. Nothing compares the README. The simplest reach is to root the helper at OSTRIVO_SOURCE_DIR and pass paths such as "packaging/ostrivod.8" and "README.md". I will rename the helper to say what it now does, and the test name should mention the README. The build probably still has to define OSTRIVO_SOURCE_DIR for the test target, and I need to check that.

I do not want to keep a second copy of the README rows inside the test. I would rather derive each expected row from the page's own text. After the key's entry, the page may stack several ".B" lines, joined by ".TQ" lines, when one description covers several keys of the same type. I skip past those to reach the descriptive line, which has the form "TYPE, default DEFAULT: USE." I split it at ", default " and at the first ": " after that point. From the pieces I build "| `key` | TYPE | DEFAULT | USE |", dropping the final period, and look for that row in the README.

One wording differs on purpose. The page says "IPv4 addresses" when it describes several keys at once, but a README row names a single key. I rewrite that prefix to "IPv4 address" before building the row. The derivation also assumes every description line has exactly that comma-default-colon shape. If one does not, the built row comes out wrong and the check fails, so the format gets enforced as a side effect. Defaults that contain ": " would break the split. I need to check that none do.

A failure should name the missing row so the fix is obvious. The existing checks on defaults and on -p order must keep working against the same page text. The test has to fail if any one of the three files reads as empty.